The PDF417 row builder and its neighbouring encoder sources don't follow the project's current formatting rules. One-line function bodies sit on a single line, namespace-closing comments carry two spaces before the slashes, and long calls and signatures wrap at a narrower width than the rest of the tree. Bring these files in line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The encoder sources still use an older layout. In this file, nextAddress puts its body on one line, and the closing namespace comments are written with two spaces before the slashes. The pdf417Rows signature wraps after the level parameter. The appendModules call inside the column loop runs past the width the project now uses. Elsewhere the tree puts each function body on its own braced lines, uses a single space before trailing comments, and wraps at a wider column. Short declarations like pdf417Rows therefore fit on one line, while the appendModules call has to break before kPatternWidth.

I'll let the formatter reflow everything rather than edit by hand, so the result matches what the configured tool produces. The companion header's pdf417Rows declaration needs the same one-line form. The QR/micro-QR tables, DataMatrix EDIFACT finishing, text compaction, retail-check header, curved-text class info and the ZXing/zint test helper all get the same pass. Nothing semantic moves: arithmetic, row assembly, the truncated branch and the return values stay identical. The existing encoder and decode tests should still pass unchanged, and a formatter dry-run on these files should report no differences.